The "Histórico" window of a process is hard to read. Under the chart of run durations the start dates are written sideways, and once more than twenty bars are shown they disappear, so the user cannot tell when the runs happened. The table of the chosen run's actions sizes every column to its longest text. A long description or result pushes it past the window, and the user has to scroll sideways to reach the last columns. The chart should always show some upright dates that fit its width. The actions table should keep every column in sight, with the full text still available when it is cut.

Today `MontarGrafico` builds one category per bar, a "dd/MM hh:mm" string for each of up to `KBarras` runs, and puts them on a `QBarCategoryAxis`. The labels are rotated -90 degrees and turned off entirely when `n` exceeds 20. In `MostrarAcoes`, the actions grid ends with `resizeColumnsToContents()`. That sizes every column, the description and result included, to its widest cell, so the table's total width follows the data and not the window.

`QBarCategoryAxis` wants exactly one label per bar, so it cannot leave some bars unlabelled. Hiding the labels or turning them sideways are the only tools it offers, and the current code already uses both. I'll switch to a `QCategoryAxis` with `AxisLabelsPositionOnValue` and a range of -0.5 to n-0.5, so that bar i sits at value i. That lets me place labels under only some of the bars. A new helper, `RotularDatas`, picks a step k. It measures the format's text width plus some padding, works out how many labels fit the plot width (at most `KDatas`, at least one), and labels every k-th bar counted back from the newest, so the latest run always gets a date. It tries "dd/MM" first and falls back to "dd/MM hh:mm" when the short form repeats among the labelled runs. Several runs on one day would otherwise show identical dates.

The category axis has its own rules. Labels must be added in ascending position, and each label string can appear only once. So I reverse the collected pairs and drop any string already taken, which covers the case where even day and time collide. If n is 0 the range becomes -0.5 to 0.5 so the axis stays valid. The helper also returns early when the new labels equal the current ones. That matters because it will run from `QChart::plotAreaChanged`, and rewriting the axis there could trigger another layout pass. Before the chart has been laid out there is no plot width yet. For the first pass I estimate it as the larger of the chart view's and the window's width minus 250, with a floor of 100. The signal handler only relabels while `FGrafico` is visible. Grid lines for these categories are switched off, since they would only clutter the bars.

For the actions table, the description column (2) stretches and every other column is sized by `AjustarColunasAcoes`. Each column gets the wider of its content and the longest single word of its caption, because captions now word-wrap onto two centred lines. I'll give the header room for two lines and turn off eliding. The result column (10) is capped at a quarter of the window's width, but never narrower than its whole caption. Description and result cells carry their full text as a tooltip, so nothing is lost when they are cut. `sizeHintForColumn` is protected on `QTableView`, so I have to call it through `QAbstractItemView`.

A window that doesn't fit the screen defeats all of this, so the constructor should also call the screen-fitting helper from "ui/ubTela.h" before `Recarregar`. The other dialogs probably want the same call.

The test should check the axis labels for three runs an hour apart on one day. They must come out as day and time, in ascending order, with the newest at 2.0. It should also show the window and check that the header's length fits the viewport, that no horizontal scrollbar is visible, and that the description keeps more than 100 pixels.